The test suites guard their waits against hangs with hard-coded timeouts, and the values are scattered: ten seconds in most places, thirty or ninety in others. On a slow or loaded machine a ten-second bound can expire and fail a test that was only slow, not hung. I want one shared hang bound, sized for a loaded machine, used by every such wait, so a single place sets how long tests wait before they call something hung.

In this instance-channel test, the removal-waits-for-handler case waits up to std::chrono::seconds(10) three times. The first is for the handler to signal `entered`. The second is for the async removal to finish after `release` is set. The third is for the self-removing handler to report `removedItself`. Each of these is a hang guard, not a check on timing. The only real timing check is the 50 ms `wait_for` that expects a timeout to show that removal blocks while the handler is inside its call. That one must stay short and unchanged, because making it longer would only slow the test without making it stricter. So I swap just the three hang guards to testing_support::kHangBound.

The same literal-to-bound swap happens in the other suites: program entry, exiting application, terminal, toast order, owners' end (which used 10 and 90 seconds), and app launch. kHangBound probably has to be defined once in the testing_support header, sized at least as long as the longest old bound, and each file needs that header included. Tests pass unchanged when nothing hangs. The difference is that a slow run no longer trips a ten-second limit.